EnvVar::Set, when given an invalid variable name such as one containing "=" or an empty name, surfaces the failure as a generic std::system_error. The test name already says it should throw a process error. Callers and tests should be able to catch the library's process error type consistently with the rest of the process-handling code.

The test SetWithInvalidNameThrowsProcessError currently expects std::system_error for the names "A=B" and "". That does not match its own name. The name suggests the intended contract is boost::process::process_error, which probably derives from std::system_error. If so, the existing expectation is too loose to tell whether EnvVar::Set actually wraps the OS failure in the process error type. I want to tighten the contract so the test pins down the specific type for both invalid-name cases: one with an embedded equals sign, and one empty.

The implementation of EnvVar::Set in the other source file still needs a look. It must throw boost::process::process_error, likely by converting the error code from the failing setenv call, rather than letting a raw system_error escape. In the test I only need to include boost/process/exception.hpp so the type is visible, and swap the expected type in both EXPECT_THROW assertions.